When the desktop application starts with a fresh home folder and no club server configured, it should work on its own. The demonstration should open, and a club created on this computer should keep what its administrator typed, such as its players, after the program restarts. The window tests cannot check any of this today. They can start the program and read its log, but they cannot click, type or submit in the page, or see what the page shows. End-to-end tests are needed for both journeys.

Today the window tests start the program with `start()`. It forks, sends standard output and error to a log file opened with truncation, and can keep one extra descriptor open in the child. The tests then wait for lines to appear in that log, such as the welcome screen line. That is enough for update scenarios. It is not enough for journeys that depend on the user acting in the page, because the tests have no way to send an action and no way to read the page's markup.

The shell now gains a driving channel for tests. With its test hooks on, it reads standard input one line at a time. A `{"t":"ev",…}` line goes to the page's core as if the page had sent it. `dump FILE` writes the current markup of `troka-root` into FILE. So the test side only needs a pipe into the child's standard input. I add an optional `inputFd` to `start()` and `dup2` it onto `STDIN_FILENO` in the child. I create the pipe with `pipe2(O_CLOEXEC)` so that neither end leaks past exec. `dup2` leaves the new descriptor 0 inheritable, so the child still gets its input. I could reuse `keepFd` and have the shell read an agreed descriptor, but the shell reads standard input, so the pipe is simplest there.

On top of that I add a few small helpers. `startDriven` launches the binary with `--test-hooks` and keeps the write end. It also waits for the welcome screen, unless the program is expected to come back already signed in. `act` writes one page event whose kind is click, submit or input. `waitForPage` asks for a dump, waits 300 ms, reads the file and repeats until the text appears or the limit passes. If the pipe write fails, which probably means the program is gone, it stops early. On failure it reports the first 3000 characters of the page and the shell log. Polling markup seems more direct than adding a new log line for every screen. The action names and field names, such as `submitLocalClub`, `setup-field`, `setup-row-field` and `nav-go`, must match what the page's core expects. I need to check those against the accounts and setup code.

A restart is the tricky case. The second launch writes to the same `shell.log`, and with truncation it would wipe the first run's trace just when a failure needs it. So I open the log with `O_APPEND`. The existing tests probably each get a fresh directory, so appending should not change them, but I need to confirm that. Also, after a restart, a log wait would match the first run's welcome line. That is one more reason the signed-in restart waits on the page and not on the log. `quit` closes the write end first, which gives the shell end-of-file and removes its watch, and then stops the process. `TearDown` closes the driver if it is still open.

The first test opens the demonstration from the welcome screen. It expects the app shell in the markup and the log line "[shell] service cloud local sur http://127.0.0.1:". That line shows the program chose its own service because no server was set.

The second test creates "Étoile du Plateau" through the local creation form and fills the setup fields. It adds player Léa Martinez, launches the club, opens the app and checks that Martinez is on the players view. It then quits, restarts signed in, and checks that Martinez is still there. That pins down that the local service keeps its data on disk across restarts.